A write to a serial printer must count bytes the driver has already accepted as sent, even when the UART's flow control keeps the last of them from leaving, and must never send that tail a second time. Our tests use pseudo-terminals, which never hold output back, so this path never runs in tests. We need a way to play such a stuck UART so the exactly-once promise can be pinned down.

In LinuxDeviceIo::write, once a tty has taken some bytes, the code asks TIOCOUTQ how much is still queued. If anything is, it works out a limit with drainLimitMs from the baud rate and framing. It then polls TIOCOUTQ again every millisecond until the queue empties or the deadline passes. Both queries call ioctl inline. Against a pseudo-terminal the count is always zero, so the drain wait is never entered and nothing tests the case where bytes stay in the driver. I'll move the query into a protected virtual hook, next to pollDevice and pauseBetweenTries, which already exist so tests can play a misbehaving device.

The hook returns the queued count, or 0 when ioctl fails. That matches today's behaviour, where a failed ioctl skips the wait or ends the loop. The loop stays bounded by drainEnd, so a queue that never empties still ends after the computed limit. The header needs the new declaration and an updated comment. A test should subclass the device IO to always report 64 queued. It should check that Write returns 1, that the job arrives exactly once with nothing after it, that no retry pause is recorded on the test clock, and that no alert is raised.